The fake world the test server serves has no coupons for its merchants. Merchant screens that list coupons, claim them, or open a single coupon page have nothing real to show, so those flows cannot be exercised end to end. Give merchants 1001 and 1002 a few coupons with titles, claimed counts, limits and validity dates.

Today the world JSON describes merchants, groups, and nearby merchants, but it has nothing for coupons. A server route is being added that walks every merchant's coupon list to find a coupon by Id. It renders the Title, the PickedNum claimed count and the ETime expiry. That route needs data to find, so I am adding a businessTickets object keyed by merchant sid. Keying by sid matches the "1001" merchant that nearbyMerchants already lists, and the route iterates items() across all merchants, so one coupon lookup works for any merchant.

I am keeping every field a string, PickedNum, Num, PreLimit and TemplateType included. The page reads PickedNum with value(..., "0") and concatenates it directly into text, so a number would break that. The entries t1 and t2 match the Title, PickedNum and TemplateType values the app-side test stubs return for its tickets path, so the two sides agree. I am also varying TemplateType across 1, 2 and 3 to cover the different coupon kinds. A test should open a coupon page such as t1 and see its title and "23人已领取". An unknown Id should give a 404.